When the file system cannot say what reparse tag an open file carries, the code today treats the file as an ordinary one and may follow it as if it were not a link. A reparse point whose kind is unknown should never be followed; it should be handled like a link. Only a file the system confirms is not a reparse point should count as plain.

Today `reparseTagOf` asks `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. If that call fails, it returns 0, which callers read as "no reparse point". Some file systems or handles probably do not support that information class, so a real junction or symlink there would be followed. That failure should count against following, not for it. I will keep the tag query as the first path. If it fails, I fall back to `GetFileInformationByHandle`, which is more widely supported. Only when that call succeeds and the attributes lack `FILE_ATTRIBUTE_REPARSE_POINT` do I return 0. In every other case, whether both calls fail or the file is a reparse point with no tag available, I return `IO_REPARSE_TAG_SYMLINK`, so callers that test for link tags stop there.

I could have added a separate error result, but every caller would then need changing. Reusing an existing link tag keeps the callers as they are. The `<climits>` include appears to be unused and can go. A test should cover both fallback outcomes: a plain file still gives 0, and an unreadable tag yields the symlink tag.